When a profile's IRI has not been computed yet, the waveform graph's statistics box still shows an IRI value. It is probably a stale 0 or the raw "unset" sentinel printed as a number, such as -99999. The IRI line should stay in the box, but it should read just "IRI:" with no number until the IRI driver has actually produced a result. As things are, a user could take a meaningless figure for a measured roughness.

The statistics box builds each enabled line as the row label plus FormatByMagnitude of its value, with no check on the value. The profile series copies analysis.IRIWhole into IRIValue whether or not the IRI driver has run. So an uncomputed IRI shows up as a number: either whatever IRIWhole defaults to, or, if a caller stores core::kUnset, the sentinel formatted as if it were data. I want to treat kUnset as "no value" in the box. The label stays and the number is left out. I put the test in the box drawing and do not hide the line, because the flags decide which lines appear and the alignment pads every line to the widest one. An empty value keeps the layout stable. The profile series then has to pass kUnset when the results are not valid. Probably the IRI10m.Valid flag, which the driver sets, is the right signal for that.

In this graph test I change series 2 to enable the IRI flag and set IRIValue to core::kUnset. I then check that the text "IRI:" is drawn and that "IRI:-99999.0000" is not, so the sentinel can never leak through the formatter. The test still asserts that series 2 shows no Max line, so its other flags stay off. I add the text_routines include for the kUnset constant. The profile series test should also pin down that a profile without a valid IRI gets kUnset rather than 0.